When I open files from the main window with the DSL filter selected, I can still type several names into the file-name box, such as a .dict, a .dsl and a .txt file, and press Return. The batch should then convert every name I typed, in the order I typed them, and report each one as done. A typed name should not be dropped just because the current filter hides it from the listing.

The pbOpenFile button opens Qt's own file dialog with a DSL filter in force. Whatever the dialog returns fills the batch, and tvResult shows each path in column 0 and its status in column 1. Only "b.dsl" matches the filter, so "a.dict" and "c.txt" are probably lost somewhere before the batch. They could be dropped by the way the dialog is set up, or by a later check on each returned name against the filter or an extension. I still need to find that spot. The filter is there to make browsing easier, not to reject names a user asks for by hand, so I want to stop whatever drops those names rather than widen or remove the filter for everyone.

The test has to drive the real dialog, which depends on it not being the native one. While the dialog is modal, a During helper finds the fileNameEdit line edit and sets the active window. It focuses the edit first, because without focus the dialog rewrites the text from its list. It then types three quoted names and presses Return. The dialog opens in ".", so the test switches the current directory to a temporary one holding the three inputs and restores it afterwards. It should require exactly three rows, in typed order, each with its full path followed by "done". That check proves the names survive the dialog and also run through conversion.